The real-time case of the test that alternates the Type parameter every block, or every 600 samples, and ends on Far does not match how a real host behaves. After the alternating changes stop, it sleeps once for a fixed time to let the background work finish, then keeps processing unpaced. A real host keeps calling process at the pace of real time. I want the test to check the same claim under that more realistic timing: once the last crossfade is over, the output equals that of an instance that has played Far all along. The test should also stay reasonably short.

Right now AlternatingValuesEndOnTheLastValue feeds 1.2 s of noise and alternates Type over the first 0.6 s. In real time there is one 100 ms sleep, in the first block that starts once the changes have ended, and the other blocks run with no pause. It then compares the last 0.3 s against a reference instance that has only ever played Far. That single sleep gives the background worker one window to catch up. It does not cover the case I care about, where the host keeps asking for audio at a steady pace while the last build and its crossfade run in the background.

I'll pace the real-time run instead. Once the block start passes the end of the changes (b * block > changes), every block sleeps one block period, 1e9 * block / kRate nanoseconds. While the values alternate, the run stays unpaced, which is still the hardest case for holding back intermediate values. After that it behaves like a real host. I'm not pacing the whole run: that would make the test slow and would take away the burst of changes that makes it demanding. Offline runs stay unpaced, as before.

Pacing costs wall time, so I'm shortening the run. The input becomes 0.9 s, the alternation covers the first 0.3 s, and the comparison window becomes the last 0.2 s. That leaves about 0.4 s of paced audio between the end of the changes and the start of the window for the final build and crossfade to finish. I need to make sure that margin is enough for the slowest build. The final forced kFar, added in the block that crosses the end of the changes, stays as it is. So does the 50 ms warm-up sleep for the reference instance.

The test should pin down that, in both modes and at both change rates, the tail matches the reference instance. In real time this has to hold while the worker gets only real-time pacing rather than a generous one-off pause. The comment above the test needs updating to describe the new pacing.